A copy today runs as one shell with one cp process, so a large merge runs strictly one file at a time. We want to be able to split a copy into shares and run several cp processes at once, while all of them stay under the same stop, error and progress handling. That way big copies finish sooner and can still be stopped cleanly.

Today copyCommand builds one shell invocation. It passes the script, then "sh" as $0, then the escaped source, destination and cp options as arguments, and one shell copies everything. To run several cp processes, each needs its own list of what to copy. I keep the same script and extend its argument list for a share. A "stdin" marker follows, then the escaped folder inside the destination to copy into, left empty for the destination itself, then the top-level names of that share. Building on copyCommand keeps the rule and keepReplaced handling in one place. The script itself still needs a look to see that it reads these extra arguments.

Entries below a shared-out folder could be many, so I send them on the shell's standard input instead of as arguments. Each is a whole path with a NUL terminator, so no name passes through the shell's parsing. The script resolves a relative source against the working folder, so shareInput prefixes QDir::currentPath when the source lacks a leading slash. Tests should check that prefix, the NUL endings, and that the escaped names follow the "stdin" marker in order. ShellCopy has to start one lane per share.